The "ORDER:ROW" song place argument is parsed too loosely. Input such as " 1:2", "1: 2", "-1:5", "+3:4" or a number too large for the field is accepted, and a negative number wraps to a huge order. Only plain decimal digits on each side of the single colon should be accepted; anything else should count as malformed.

Right now `parsePlace` runs `sscanf` with "%u:%u%c" and counts exactly two conversions. The trailing `%c` does catch extra characters, but `%u` skips leading whitespace and accepts a sign, so "-1" quietly becomes a huge unsigned value. What `%u` does on overflow is not well defined either. A command-line place should not behave like that. Adding more checks around `sscanf` would be fragile, so I will split the text at the first colon and parse each side with `std::from_chars` into `uint32_t`. That function takes no whitespace and no sign, and it reports an out-of-range value as an error. I also require the whole piece to be used up, and I reject an empty piece, so ":5", "5:" and "1:2:3" all fail.

I need to check that `host::SongPlace::order` and `row` really are `uint32_t`, because the pointer must match the helper's parameter. Taking a `std::string_view` still works for callers passing a `std::string`. A test should cover: a valid "3:17" gives order 3 and row 17; a missing colon fails; empty sides fail; signs, spaces and a second colon fail; a value past the `uint32_t` maximum fails.